Saving the settings rewrites the picture list by deleting the images section and then writing each entry one at a time. If any picture path cannot go on a single line, the save stops partway, and the old list is already gone. Now that a whole folder can be added at once, lists may also get long. The picture list should be replaced in one step. The result must match deleting the section and writing each entry. A bad value must leave the list untouched. Reads made afterwards must see every earlier change.

Today `writeAllSettings` calls `deleteSection(kImagesSection)` and then `write` once per picture, returning on the first failed `WriteResult`. By the time one path is refused, for example one with a newline that would open a `[password]` section, the section has already been deleted. The in-memory file then holds only some of the pictures. With folder adding, the number of calls grows with the folder. Each `write` probably searches the section again, so that cost could add up. I want a `replaceSection(section, pairs)` on `ProfileFile` that checks every key and value first. If any value is bad, it returns a failing result and changes nothing. Otherwise it swaps in the whole section at once. `writeAllSettings` then builds the numbered pairs and makes a single call.

I could keep the loop and simply check the values before the delete. But that puts the one-line rule in two places, and the delete-then-write shape stays easy to break again. Having the profile layer own the operation keeps the rule where it already lives.

The main test should pin the new call to the old behaviour byte for byte. It starts from a file with CRLF line endings, a `[saver]` section between two images sections, and a second section spelled `[Images]`. The old path, delete then write each key, produces the expected file. `replaceSection` must then save to exactly the same text. That covers the duplicate section and the line endings without my guessing how either is treated. Before the replace, reading key "5" must give nothing, because only the first occurrence of a section counts. Lookups must not care about case, so "IMAGES" finds "images". A refused replace must keep the earlier value. Replacing with an empty list must remove the section, so `hasSection` is false. A second test checks that `read` sees earlier `write` calls, keys in a new case, and a `deleteSection`, before anything is saved.